In the channel-measures test, min, max and peak-to-peak are checked with three separate equality assertions. A mismatch reports each figure on its own and buries the case among the others. I want one assertion comparing all three together, so a failure shows the whole set at once.

In FiguresOverTheSamplesInRange, each case first checks m.count against c.count and skips the rest when the count is zero. Otherwise it compares m.min to c.min, m.max to c.max, and m.peakToPeak to c.max - c.min, using three separate EXPECT_EQ calls. These three figures are exact and tied together, since peak-to-peak is derived from the extremes. I'll pack each side into a std::tuple and compare the two tuples with a single EXPECT_EQ. A failure then prints both triples, which makes it clear whether one extreme is wrong or the difference is. That needs a <tuple> include.

I keep mean and rms on EXPECT_DOUBLE_EQ because they are floating results and need a tolerant comparison. Folding them into the tuple would turn them into exact comparisons. The zero-count skip stays where it is, so empty ranges still never touch min or max. Nothing else in the test changes.